The `get` command of the CLI takes its download folder through `-o`. This probably clashes with what users expect `-o` to mean, since tools commonly use it for an output file name. The folder should be chosen with `-P`, as in `get -P out <address>`, and downloads should land there exactly as they do today.

The CLI tests here call `get -o out` with an address. One checks that a file already standing under the name is skipped only when its bytes match the server's. The other checks that an interrupt during that comparison ends the run at once. The cross-front-end test also resumes a row with `get -o mv`. In all of these, the option names the folder the file is written to. Once the folder option becomes `-P`, these calls must pass `-P` instead. Otherwise they would be parsed under whatever `-o` means after the option handling changes, and the files would probably not land in `out`.

I keep each test's meaning and only swap the flag, so each still gives the same folder relative to the working folder. The checks on the standing file's bytes, the delay and the signal timing stay the same. I still need to search the other tests, docs and help text for remaining uses of `-o` as a folder. The tests should pin down that `-P` sets the destination folder and that skip and interrupt behaviour is unchanged under it.